Two problems with the window's buttons. First, titles containing "&", such as "Save actions & guard" and "Setup & recovery guide", lose the ampersand: Qt takes it as a keyboard mnemonic, so the next letter is underlined instead. Second, a disabled accent-coloured button still shows its accent colours, so it looks just as usable as an enabled one. Titles should display exactly as written, and disabled buttons should keep the style's normal dimmed look.

Today `App::button` passes the title directly to `QPushButton`. Qt reads a single "&" as a mnemonic marker, so "Save actions & guard" loses its ampersand and gains an underlined shortcut letter. I'll escape every "&" to "&&" in the displayed text. The `buttons` map stays keyed by the raw title, because lookups such as `app->buttons.at("Save actions & guard")` depend on that key. The layout test should check that the text, with "&&" collapsed back to "&", equals the title. It should also check that `QKeySequence::mnemonic` of the text is empty.

The colour issue comes from `paint`, which probably sets the role for every colour group, Disabled included. That means a disabled accent button keeps its blue fill and white text. Rather than change `paint`, which other widgets probably rely on, I'll add a sibling helper, `tint`. It sets only the Active and Inactive groups, leaving Disabled to Fusion. The `push` lambda switches to `tint` for both the accent text and the prominent buttons' fill and white text. The Learn buttons must stay unpaletted, so they are not touched. The button-looks test should check the Active and Inactive colours. It should also assert that no button's Disabled Button or ButtonText colour equals the accent.